Schedules can already be described, but the main window does nothing with them. Nothing in it looks at the schedules while the program runs, so a scheduled recording never starts or ends on its own. There is no button to open the list of schedules, and nothing shows when the next scheduled take begins or how long the current one has left. When the program is closed during a scheduled take, that take must not be lost. The main window should run the schedules, open their editor, show a live countdown and show what a schedule last reported.

Today the main window drives only its own recorder. Timer2 ticks every 200 ms for the status display and Timer3 drives the meter. The Scheduler exists with its own parts (settings file, window-busy check, take settings, clock, recorder factory). Form1 never creates it, so its tick() is never called, and its finishNow() is private, so nothing outside can end a scheduled take when the program exits. The window also has no control that reaches the schedule editor and nowhere to show schedule state.

I'll build the Scheduler in Form1's constructor. I'll point it at settingsFilePath(). Its windowBusy will be the window's own unsavedTake(), so a schedule does not start over a take the user is holding. Its takeSettings will read rate, channels, resolution and default-input choice from RecorderState, for schedules that name no format. I considered driving tick() from Timer2, but that timer is held up while a box is open in the window, and a schedule must start on time even then. So the scheduler gets its own one-second timer. Like Timer2, that timer starts at step 158 of Form_Load only if the program has not already unloaded. Form_Unload stops it and calls finishNow(), which therefore becomes public. finishNow() stops a recording take and saves it, or keeps it for the next start.

The save at a take's end needs care. If the Scheduler's recorder blocks the GUI thread, the window freezes. So I'll add a waitForSave part, passed through to the recorder it builds, and the window will supply a wait that runs events until the save finishes. That opens a reentrancy hole: while events run, the schedule timer fires again and calls tick() inside the tick that is waiting. I'll give the Scheduler an m_ticking flag set with a scoped rollback. tick() returns at once when the flag is set. finishNow() sets it too, because the same wait runs there, but Form_Unload stops the timer before calling it anyway.

For display, a label and a "Schedule" button go in a new row at the bottom. The form grows from 6690 to 7095 twips in height, and the button joins the pointer-feedback set. The label shows, in order of preference: a notice the Scheduler emitted, for 60 seconds after it arrived; "Recording on schedule until HH:mm:ss (… left)" while recordingUntil() has a value; "Next scheduled recording: …" from nextStart(); otherwise nothing. The countdown reads seconds under a minute, minutes and seconds under an hour, hours and minutes under 48 hours, and whole days beyond that. Seconds are clamped at zero, so a start that is just overdue never shows a negative. I'll only call setText when the text differs, so the label does not repaint every second for nothing.

The button opens one FormSchedule at a time, held in a QPointer with delete-on-close, so a closed editor is rebuilt on the next click and an open one is raised instead. I'll expose scheduleWindow(), scheduler() and scheduleTimer() for tests.

Tests should pin down several things. The countdown must format correctly at 59/60, 3599/3600 and just under and over 48 hours. A notice must win over the countdown and give way after its minute. The schedule timer must keep ticking while Timer2 is held. A nested tick() during a save's wait must do nothing. Closing the window mid-take must stop and save that take. Clicking the button twice must leave a single editor window.